The sample store tests are tied to the store's default sizing: the expiry test asserts the default capacity of 864000 records, a 24-hour window and a 32 MiB memory limit. A separate test checks ring overflow on a tiny 50-record store. That size is smaller than the 64-record summary run, so a wrapped ring is never checked against real summaries. The tests should stop depending on the default sizing. They should still prove that a full ring drops exactly its oldest records, and that summaries of 64, 512 and 4096 records agree with the raw records after the ring has wrapped.

Right now `TestSampleStore::expiry` starts by asserting `capacity()`, `keptMs()` and `memoryBytes()` on a default `SampleStore`. Only after that does it test time-based expiry. `fullRingDropsOldest` builds a `SampleStore(50)` and appends 120 ticks. It checks that `first()` is 70 and that each `vmeas[0]` equals its sequence number. It then checks an `Extent` minimum and maximum over what is left. `summariesAgreeWithRecords` uses a 10000-record store and compares random ranges against the per-record extents. It changes `fineVoltage` and `currentResolution` as it goes.

The sizing assertions fix numbers that belong to the store's configuration, not to its behaviour, so any change to the default budget breaks a test about expiry. I drop them and keep the expiry scenario as it is. The 50-record ring test is weak for the same reason I noted in the task. With fewer records than one 64-record summary run, it never checks a wrapped ring against real summaries, and those summaries are where a wrap is most likely to go wrong.

So I remove `fullRingDropsOldest` and move its check into `summariesAgreeWithRecords`, which already fills a 10000-record store past its capacity. I tag each record with its own index in `imeas2[0]`, because the voltage fields probably carry the data the extent comparisons measure. After filling, I assert that `size()` is 10000, that `first()` is 3000, and that every remaining record's tag equals its sequence. Together these pin that the ring drops the oldest records and only those. The index stays below 65536, so the `quint16` cast does not wrap. The random range trials then run on the wrapped ring, and I update the comment above the test to say so.

I still need to check whether anything else relies on `capacity()`, `keptMs()` or `memoryBytes()` being tested here. The removed test slot also has to come out of the slot list. The rest of `expiry`, from the first 64-tick summary run onward, stays unchanged.